Two rough edges in zam-editor's command line. First, running --check on an emulator cheat file, such as a DuckStation list or game .cht or a libretro .cht, reports a pile of meaningless database problems. It should instead say what kind of file it is and how --convert turns it into a database, with exit status 2. The human report should also end with a summary, while --json output stays pure JSON. Second, starting the window on Linux with no display makes Qt abort with its own message and status 134. It should explain the missing display and exit with 2.

Today checkFile reads the file through DatabaseFile::read and returns 2 only when the bytes cannot be read. Any readable file goes straight to zam::checkDatabase. A DuckStation cheat list, a DuckStation per-game .cht or a libretro .cht therefore comes back as a long list of problems that have nothing to do with what the user did wrong. The real mistake is that they handed an emulator file to a database checker. The fix is to recognise those forms before checking. The import side now offers zam::exchangeFileFormOf over the raw bytes, returning an optional ExchangeFileForm, so I can ask that and stop early.

For the message I want a small helper, exchangeFileText, that names the form and spells out the exact --convert command with the path filled in. The libretro case also needs --game "TITLE#ID", because a .cht of that kind carries no game. I switch on all three enumerators and put the DuckStation game-file wording after the switch. That way every enum path returns something and the compiler keeps warning if a form is ever added. The message goes to stderr and the status is 2, the same as an unreadable file, because both mean "this is not something I can check". I update the comment above checkFile to say so. The display path is computed once as a std::string, since it is now used in two places.

While here, the non-JSON report gains a closing line from zam::problemSummary, written to stderr. I flush stdout first so the summary lands after the problem lines when both streams go to a terminal. With --json nothing extra is printed, so the standard output stays a single JSON document. That is the contract the comment now states: the report on stdout, anything that prevents a report on stderr.

The second problem is the window. QApplication aborts from inside its constructor when xcb or wayland has no server. The user sees Qt's text and status 134, and there is no chance to catch it afterwards. The decision has to happen before QApplication exists. The CLI side now parses -platform and -display into CommandLine and offers windowLacksDisplay(command, DisplayEnvironment). That function handles platform lists like "wayland;xcb", options after a colon, and the default of xcb and wayland when nothing is named. In main I only gather the environment: QT_QPA_PLATFORM, plus whether DISPLAY and WAYLAND_DISPLAY are set and non-empty. An empty variable is as good as unset. On Windows and macOS the check does not apply and simply returns true.

When the window cannot start and a file was named that does not exist, I also report "No such file or directory" first. Otherwise the user would fix the display only to hit the next error. I use std::filesystem::exists with an error_code and stay quiet when the check itself fails, so an unreadable parent directory does not produce a false claim. The closing message names DISPLAY and WAYLAND_DISPLAY and notes that --check and --convert need no display, and main returns 2.

Tests should pin down several things. Each exchange form gets exit status 2, the right stderr text and an empty stdout. --json output parses as JSON with no trailing summary. The summary appears on stderr without --json. For the window, windowLacksDisplay is tested directly with combinations of platform lists, colon options, the -platform override and the two environment flags, including offscreen and unknown platforms being left to Qt.